The command-line parser reads the camera password from the QUILLON_PASSWORD environment variable itself, deep inside the code that validates the camera target. Tests of the password sources therefore have to set and unset the real process environment. That is fragile: it leaks state between cases and into other tests, and it is awkward under parallel runs. The parser should take the environment's password value from its caller (null when unset) and otherwise behave exactly as before. The tests can then state the environment value per case without touching the process environment.

Today NeedCamera calls std::getenv(kPasswordVariable) after checking that --simulate and an address are not both given, and that one of them is. If no password was given on the command line and the variable is set, it takes that value as target.camera.password and clears askPassword. The only way a test can steer this is setenv/unsetenv around each case. The password-source test does exactly that in a loop and unsetenv at the end, and needs <cstdlib> for it. The global read is the cause. ParseCommandLine is otherwise a pure function of its arguments.

I'll make the value an explicit input. ParseCommandLine gains a const char* environmentPassword (null when unset) ahead of the output parameters. It passes the value into CArguments, which already travels to every sub-parser, and CArguments exposes it through an accessor. That avoids threading a new parameter through ParseCapture, the query and io parsers, and NeedCamera separately. NeedCamera reads the value from args instead of the environment. The rest of its logic stays as it is: an explicit password still wins, and null still means "unset". An empty string is still a present value, as it was with getenv. I keep kPasswordVariable in the header, because the caller now does the getenv. The header comment should describe the new parameter.

The main entry point probably needs to pass std::getenv(kPasswordVariable); I still need to look for it and any other callers. In the tests, the Parse helper takes an optional environmentPassword defaulting to nullptr, and the bad-argument test passes nullptr. The password-source cases hand c.environment straight through, so setenv, unsetenv and <cstdlib> go away. The tests should pin down three things: a command-line password beats the environment value, the environment value alone fills the password without prompting, and null leaves the default and prompt behaviour unchanged.